The source no longer matches the project's formatting style. A long condition is wrapped partway through a function's argument list, and trailing comments sit two spaces after the code instead of one. Reformatting with the configured formatter produces churn. This file should match the house style so formatter runs leave it untouched and future diffs stay about behavior.

In Run, the condition chains CompletePlan and WriteDisc with ||. It currently breaks inside WriteDisc's argument list, so the continuation is aligned far to the right and the two calls don't read as parallel operands. The formatter rules the project now uses, probably a wider column limit plus breaking after binary operators, instead break after the || and keep each call whole. The page-cache comment after the std::system call also uses two spaces where the style now wants one. Formatting elsewhere in the project is probably being brought to the same style.

This is purely cosmetic. The evaluation order, the short-circuit, the error message and the return codes all stay exactly as they are. I'll let the formatter produce the layout rather than hand-aligning it, so a second formatter run is a no-op. The check is that the file builds unchanged and that running the formatter yields no further edits. No behavioral test applies.